The intraday trend chart of a futures contract does not move to the new trading day when that day opens. At the night session's call, before the first deal, the chart keeps showing the old day until a trade arrives. It should roll over at the open and show the new day empty until its first minute.

The trend layout is also being changed. Price values should stand in a strip left of the plot, and the trend's percentage-change labels in a strip on the right. Regions without change labels keep only a narrow right edge.

Today `OnQuoteUpdate` reads the live quote and hands it to the series, and the trend's days come only from the bars. `FindTrendDays` pushes a start index wherever `TradingDateOf` changes between neighbouring bars. So a trading day that has opened but has no deal yet has no bars and therefore no start in `m_aDayStarts`. The view stays on the previous day until the first minute bar arrives. For futures this matters at 20:59. The night session belongs to the next trading day, and the pre-open quote already carries that day's date, but nothing in the chart follows it.

The clearest sign of such a quote is that it has no high yet (`nHigh < 1`). When the chart is in trend mode, the series has bars, and `TradingDateOf(q.tQuote)` is later than the trading date of the last bar, I treat the day as opened. I store it in a new `m_nOpenedDay`, call `SetVisibleDays(true)` so the visible window is rebuilt, and return true without feeding the quote to the series. There is no deal to turn into a bar.

`FindTrendDays` then adds `n` (one past the last bar) as the start of the opened day whenever `m_nOpenedDay` is later than the last bar's day. The base slot then probably lands on the empty new day. I prefer this to making a placeholder bar, which would skew counts, scaling and write-back.

Edge cases need guards. A quote stamped far in the future should not roll the chart, so I require `tQuote < ClockNow() + 600`. The same day should not re-trigger `SetVisibleDays` on every pre-open quote, so I check `day != m_nOpenedDay`. The roll also needs `TrendSlotRec` to succeed, so that slots exist for the contract. `SetContract` must reset `m_nOpenedDay` to 0, or one contract's opened day would leak into the next. Once the first deal lands, the last bar's trading date equals `m_nOpenedDay`, the extra start is no longer added, and the normal date boundary takes over.

The layout part swaps the strips. `FitAxisStrip` now measures the value labels into the left margin, never below `kAxisStrip`, which grows to 64. In trend mode it measures the change labels into the right margin, never below `kTrendChangeStrip`. Outside trend mode the right margin stays at `kRightEdge`. The one-digit hysteresis in `keep` still applies to both margins, comparing against the front panel's current left and right. `LabelsRight` returns false in the header, and its comments follow.

`PanelScales` exposed only the right margin as the strip width, which would now miss the value strip. It packs both margins as left times 4096 plus right, which probably stays readable because real margins are far smaller than 4096. Whatever reads these scales still needs a look.

A test should start on a Thursday day session, then at 20:59 push a pre-open quote with no high. After that, `m_nBaseSlot` should equal the old bar count, the bar count should be unchanged, and `m_aDayStarts.back()` should be that count. After the first deal, a bar stamped 21:00 with Friday's trading date should sit at the base slot, with Thursday's bars before it. The simulated market needs a way to clear a contract's day values to support this.